When a preference page rebuilds its view in the same pass in which the user clicks a control, the value survives but the control's bound action is lost. The old widget's pending invocation disappears with the old view, so the loop never sees it. An example is the "Set time automatically" switch: it shows as on, yet the setting never changes. A change made with a control of the old view should still reach the loop after the pass, before the new view's own changes.

Today refresh_view takes the held values, calls build(), and then restores those values onto the new controls. A click that landed in this same pass has already been written into the document, so the new switch shows it. But the control_invocation the old widget queued is never taken. build() replaces content_ and controls_, and that queue goes with the old widgets. The loop reads invocations from the page after the pass, so an action-bound toggle's invocation is dropped.

I will drain each old control's take_control_invocation(), and content_'s too, into a deque on the pane before build(). Then I override take_control_invocation() to hand those out oldest first, and only fall back to Widget::take_control_invocation() once the deque is empty. Handing out what the old widgets produced is simpler than trying to re-create invocations from the new widgets. Any control that gave up an invocation should also keep what the user left it at, like a held control. So I add its shown_value_of to the held map with insert_or_assign. That map stops being const. The header needs the override declared and a std::deque member.

The existing "click in the pass that builds anew" test should also cover an action-bound toggle. After the frame, the root should yield exactly one invocation with arguments {"value": true}, and then nullopt. Plain switches should still yield nothing.